Our tests build result folders on disk in at least two ways. The Qt page tests use one helper, and the gtest suites such as the absent-file tests hand-write every file with their own line-joining code. The duplicated file formats drift apart and are tedious to keep correct. I want one shared way for all tests to describe and write a result folder, so that every suite produces the same files.

Today the Qt tests include "result_folder.h", create a test::ResultFolders, and build recipes with test::result(element, ionisation, configuration, …). The gtest side goes around that helper. The AbsentFile fixture creates directories by hand. It writes a shipped settings file under "data" and joins lines with its own CRLF helper. It builds an "o_neu.dup" strengths block in a loop and uses a separate level_fixtures header for level blocks. The same on-disk formats therefore exist in two places.

I plan to move everything into one support header, support/result_writer.h, in the vintrel::test namespace. It will provide dupLines, levelBlock, strengthsBlock, and a recipe with optional levels, strengths, settings, description and extra files added via withFile. The folder owner will be named WorkingRoot, because it owns the root that holds the Result folders and their data directory. The recipe builder will be renamed ionResult, which says more than result. The parameter export test and the parameters page test will switch include, type and builder name, and nothing else about them changes. The include reorder in the export test is only sorting.

In the gtest suite, the strengths file has to keep six elements of 0.5 per line. With the energy that makes seven numbers, which is one short of what basis 1 reads when "o_lsspec.dup" is present. The failure under test depends on that count. Tests should still check the written core table and the visibility of the B column.